Each image decoder defines its own pixels-per-byte limit under the same name, with different values (1024 for JPEG, 4096 for GIF, 65536 for HEIF and WebP). That makes searches and reviews confusing, and the definitions can collide if the sources share a translation unit. Each format's limit should have a distinct name.

In the JPEG decoder, kMaxPixelsPerByte is 1024, and decodeJPEG passes it to fileCanHold, which refuses headers that claim more pixels than the file could hold. The GIF, HEIF and WebP decoders each define a constant with that same name but a different value. The WebP one sits inside an anonymous namespace. If the sources are ever combined into one translation unit, probably through a unity build, the repeated name would clash. Even without that, a search for the name returns four unrelated limits.

I name each constant after its format: kMaxJpegPixelsPerByte, kMaxGifPixelsPerByte, kMaxHeifPixelsPerByte and kMaxWebpPixelsPerByte. One shared header constant would not work, because the values really differ per codec. Every use has to follow the rename: the JPEG and GIF checks, the HEIF fits lambda, and both WebP call sites. Behaviour should stay exactly the same. A test should confirm that each decoder still accepts and refuses the same header sizes, and that the build succeeds with the decoders compiled together.